When a .docx containing a FILENAME field is opened, the field keeps showing whatever result was stored in the file, which can be a stale name. Word processors update that field to the file's actual name on open, so our documents show outdated text. The field should display the name the document was opened under, or its full path when the field asks for it.

Today Field::parseType knows PAGE, PAGEREF, HYPERLINK and the others, but FILENAME falls through to FieldType::Unknown. The reader therefore keeps the cached result runs as they are, and the test document's "Old name.docx" survives. I want FILENAME to parse into its own FileName type. Then, in DocumentFile::open, after readFile has filled the scratch document and before takeContent, I want to replace each unlocked FILENAME result with QFileInfo(fileName).fileName(), or with absoluteFilePath() when the field has the \p switch. I do this at open time and not in the DOCX reader because the file layer knows the name the document was opened under. Locked fields keep their stored text.

The result can span several runs that share the same FieldId, so I find the last contiguous fragment carrying that id and replace the whole span with one insertion that uses the first run's char format. This edit changes the block's fragments, so I restart iteration over the block afterwards. Once a field is handled I remove it from the pending set, which means each field is rewritten only once. The loop has to cover every story, not just the main one. The test adds a paragraph with a fldSimple whose result is split across two runs. After loading it as fields.docx, the paragraph must read "Saved as fields.docx". That checks that both runs collapse into one and that the stale name is gone.